The builder editor's address button is still disabled, and its tooltip says "This area is not available yet." The same holds for the relation entries in the other editors and in the distributor-retailer window. Users can't reach customer addresses or relations from these screens. The address and relation dialogs should be wired in so these entries work.

Right now the builder editor test expects the "EditAddress" toolbar button to be disabled, with the placeholder tooltip, after RegisterAreas runs. The distributor-retailer window test expects the "Relation" button to be disabled as well. The reason is that no area fills the address and relation hooks in the editors' Linked() structures, so the windows fall back to the "not available yet" state. The fix belongs in area registration, like the other areas. I'll add one registration step that points the address hooks of the retail, builder and distributor editors at the relations area. It also sets up the newer relation editors for retailers and builders, and the older distributor-retailer dialogs for fDistroRetail and fDistroEdit.

Setting the hooks in each window's code would spread the dependency around, so registration is the better place. In these tests, the wizard entry (mnuToolsRebate) stays disabled and the tiered rebate entry stays enabled. The test should now check that EditAddress is enabled, and it no longer needs to check the tooltip. The distributor-retailer test's comment and expectation change to match. The region subtree query is probably used by the relations dialogs, and it gets its own checks: a branch returns its subtree, an unknown region returns nothing, and a bad type raises an argument error.